Several test files each carry their own identical copy of the helper that saves a document and strips its "/ModDate" entry. Several also carry their own qpdf-cleanliness check, and one of those copies is weaker than the rest. The copies should live once in the shared testing utilities, so every test compares saves the same way and the copies cannot drift apart.

This test file defines a local SavedWithoutDate(int32_t id). It calls ZarvelSaveToString through Result, finds "/ModDate (", and erases up to and including the next ')'. The same body sits word for word in at least three other test files. Alongside it, an ExpectQpdfClean copy runs "qpdf --check" and also fails on any "WARNING" in the report. One variant skips that warning check, so the copies have already drifted. I am moving both helpers into the zarvel::testing namespace as inline functions next to XmlAttribute. Each test then gets them with a using-declaration, just as it already does for Result and RunTool.

In this file I only delete the local SavedWithoutDate and add the matching using-declaration. Load and the other helpers stay untouched, and behaviour is unchanged. The edge case is the shared version itself: if no "/ModDate (" is found, it returns the text unchanged. Elsewhere, the file whose ExpectQpdfClean never checked for warnings now gets the stricter shared version. I probably need to confirm its saved files raise no qpdf warnings.